Building the Big5 reverse (Unicode-to-Big5) table is slower than it should be, and it matters because the table is built on demand the first time an encode needs it. Two parts of the build do avoidable work. Decoding each lead-byte row computes where each probe sequence starts with a runtime division for every decoded code. After all rows are decoded, the whole 64K pair table is scanned once more just to record which pairs are readable. The table should build faster and give exactly the same contents.

Today `decodeRow` converts a row of probe sequences, each followed by a line feed. It finds where each output character's sequence starts with `offsets[i] % stride`, where `stride` is `length + 1`. Because `length` is only known at run time, the compiler emits a real division for every code, and over roughly 24,000 codes that adds up. Then `buildReverseTable`, after `ensureRow` has run for leads 0x80 through 0xFF, walks all 0x10000 entries of `pairs_` to fill the `readablePairs_` bitmap from nonzero entries. That is a second full pass over data we just wrote.

For the modulo, I branch on `length == 1` and use `% 2` or `% 3` as literal divisors. The compiler can turn those into cheap multiplies or masks, and the result is the same as `% stride`. For the bitmap, I set the bit right where `pairs_[sequence] = ch` is stored, and allocate `readablePairs_` at the moment `pairs_` is first allocated, sized 0x10000/64 and zeroed. Then the post-pass in `buildReverseTable` can go. `blocks_.readablePairs` still points at `readablePairs_.data()`.

One edge case is that the old bitmap tested `pairs_[pair] != 0`, while the new one marks every pair stored. These agree only if a stored `ch` is never zero. Replacement characters are skipped, but whether a pair can decode to U+0000 still needs a look. Allocation happens only for `lead != 0`, so single-byte rows never touch the bitmap. Rows decoded lazily before the reverse build now also fill the bitmap, and that is harmless. A test should compare the reverse table or bitmap against a full scan of `pairs_`, and round-trip every readable pair.